Short runs of the signature filter pay a fixed start-up cost that has nothing to do with their size. When a side's keys have too many digits and get renumbered by their rows, the renumbering table is zeroed across the full direct-key range, which is megabytes of memory. The per-key first-row table used when keeping repeated keys is zeroed the same way. For small tableaux this up-front clearing can outweigh the filtering itself. I want that cost brought down so that short runs stay cheap, while long sides that are exact today stay exact wherever the rows still allow it.

Today FilterByRanks walks the telling columns and multiplies their radices, each being the column's shared class count plus one. When the running product would pass kMostDirectKeys, which is 2^20, it caps the keys so far at the row count and marks that column in renumberBefore_. It gives up if the side has more than kMostNumberedColumns columns, if this is the first column, or if the capped keys times the radix still pass 2^20. Renumber then keeps numberOfKey_ as a table of kMostDirectKeys uint32 entries. It is assigned to zero once and only the entries met are cleared later, but the first call still zeroes about 4 MB. KeepRepeatedPlacingFirsts also resizes the vector firstOfKey_ to directCounts_.size(), and that resize zeroes every entry up front. Both of these costs land on a short run that only ever touches a handful of keys.

The renumbering table only needs to cover keys that will be renumbered again, and those are the keys built up before some later column. The last column's digit is never renumbered, because its keys go straight into the direct counts. So I can plan with a smaller bound, kMostNumberedKeys at 2^18, for every step except the last. The last step may still reach kMostDirectKeys, since directCounts_ takes it. Renumber then needs only 2^18 entries, a quarter of the zeroing.

I am splitting the planning into two stages. First I compute the full product of the radices, capped at kMostDirectKeys + 1 so that it cannot overflow. The radix >= UINT16_MAX check stays inside that loop. If the product fits, nothing is renumbered and the plan is the same as now. Only when it does not fit do I check the column limit and run the planning loop with the per-step bound: 2^18 for most steps, 2^20 when i is the last index. The rule inside the loop is unchanged: cap at rowCount, reject at i == 0 or if the capped keys times the radix still exceed the bound, otherwise mark the column. Because the running product only grows, the old code reached its renumbering branch exactly when the full product passed 2^20. The early check therefore changes no outcome for sides that fit.

For firstOfKey_ I considered simply keeping the vector and not shrinking it, but the first resize is itself the cost. Instead I'll hold it as a unique_ptr<uint32_t[]> allocated with plain new[], which leaves it uninitialized, and track its size in firstOfKeyRoom_. This works because a key's entry is written at its first row before it is ever read, so only the pages for keys that are kept get touched. The header needs <memory> and the new members. Every use of .data() becomes .get(), and the check on size becomes a check on firstOfKeyRoom_.

There is a trade-off. A side whose intermediate keys, after capping at the row count, land between 2^18 and 2^20 at a non-last column now returns false and goes to hashed keys where it used to be exact. The old test rule, rows times the largest radix at most 2^20, no longer predicts exactness for every case.

The test should pin the new bound down. The 36 small rounds keep 3 to 12 columns with at most 701 rows and stay exact when there are eight or fewer telling columns. The last four rounds use exactly four columns over 20,000 rows. With 50 classes, 20,000 × 51 fits 2^20 at the last column, and the three columns before it give 51^3, which is under 2^18, so those sides are exact. With 52 classes the radix is 53 and 20,000 × 53 passes 2^20, so they are not. The expected exactness therefore becomes eight or fewer telling columns together with either rows at most 700 or kinds equal to 50.